Opening an album whose pictures have no thumbnails yet is slow: the album page only appears once every picture's thumbnail is ready, so a large or new album leaves the view hanging. The page should appear at once. Pictures whose thumbnails already exist show them right away. The others show an empty frame, and each fills in as its thumbnail is finished, without redrawing the whole page. This has to work for any picture path, including paths that contain quotes or backslashes. Pictures with no usable file still show the placeholder.

Today `toviAlbumPageHtml` takes the album and one thumbnail path per picture, and `thumbnailBlock` turns each path into an address with `toviAlbumImageSource`. An empty path becomes the placeholder. The view fills that list by calling `shownName(picture, true)` for every picture before building the page. That call probably makes missing thumbnails on the spot, so the page waits for all of them. The `img` elements carry no id, so once the HTML is out there is no way to reach one thumbnail and change it.

The view side is going to make thumbnails on the pool and report each one as it finishes. For the page, that means two things. First, the first render must be able to say "this one is still being made". Second, there must be a small script that swaps one image's source later. I'll give every thumbnail `img` a stable id built from its index (`thumbnail0`, `thumbnail1`, …) through a small helper. Both the HTML and the script then use the same naming. I'll add an overload of `toviAlbumPageHtml` that takes a `QSet<qsizetype>` of indexes being made. For those, the source is a blank image (`blank.gif`), which gives an empty frame rather than the placeholder, since the placeholder means "no picture". Whether `blank.gif` resolves against the page's base still needs a look. The existing overload just forwards with an empty set, so current callers and their output stay the same apart from the new ids.

I could reload the whole page each time a thumbnail arrives, since the view already keeps `m_csPageHtml`. But that repaints everything, probably loses the scroll position, and with many thumbnails arriving close together it would flicker constantly. A per-image script only touches one attribute. The view can still keep its stored HTML up to date, so that coming back to the page later renders the finished state.

The delicate part is `toviAlbumThumbnailScript`. The address lands inside a JavaScript string literal. `toviAlbumEscaped` is HTML escaping and doesn't fit a script context. Hand-escaping quotes and backslashes is easy to get wrong, and a path can hold `'`, `"` and `\`. Instead I'll let Qt's JSON writer produce the literal. I'll put the address in a one-element `QJsonArray`, serialise it compactly, and strip the surrounding brackets. What is left is a valid JSON string, which is also a valid JavaScript string expression, with every quote and backslash encoded. The script looks the element up with `getElementById` and only assigns when it exists. A script that arrives after the page has changed then does nothing instead of throwing. An empty path goes through `toviAlbumImageSource` like everywhere else, so it yields the placeholder.

Alongside this, the header needs `QSet` and declarations for both new functions. The view needs `showAlbum` to split fresh from to-be-made thumbnails, and `thumbnailMade` and `showMadeThumbnails` to batch finished ones into a single script. These changes live in the header, the view and the thumbnail cache rather than in this file.

Tests should pin down the following. With one picture marked as being made, the sources are the file address, `blank.gif` and the placeholder, in picture order. The ids run `thumbnail0`, `thumbnail1`, `thumbnail2`. For the script, the expected prefix naming `thumbnail1` and the closing suffix should both be checked. The literal between them should parse back as JSON to exactly `toviAlbumImageSource(path)`. That check should cover a path full of single quotes, double quotes and backslashes, and also the empty path.